The test helper that builds a "busy" character for the round-trip tests fills every field with arbitrary counting values. None of them look like a real character. Those values may break invariants a real file would satisfy, and they do not show whether genuine saved characters survive a save/load cycle. The helper should start from a realistic character of the requested race and then apply the edge values a file can still carry.

Right now busyCharacter makes a default CharacterRecord and calls ApplyNeuonianDefaults for the Neuonian race. It then fills the special skills, skills and emphases from a counter that starts at -7 and sets every mastery to 55. It also sets the equipment array, the page number and the handedness by hand, and finishes with UpdateDerivedStats. That gives distinct values but an unrealistic record, and a lot of the setup exists only to invent data.

Instead I'll load a sample character file from the test data directory, one for each race. Neuonian loads sample_neuonian.ksc and everything else loads sample_kessari.ksc. The load goes through loadCharacterFile, and I wrap it in EXPECT_TRUE so that a missing or unreadable sample makes the test fail instead of quietly passing. On top of the loaded record I keep the extremes: reserved fields filled with -1, m_nSpare set to the int32 minimum, and the non-ASCII name. The loaded file should already hold the derived stats, page and handedness, so I drop the manual calls. The two sample files and the ORTHAVEL_TEST_DATA define still need to exist in the build, and the round-trip tests should keep confirming byte-for-byte equality with these records.